When a client disconnects, the running server's console doesn't reliably record it, so operators can't see sessions end. We want both a client's connection and its close logged on the console, and covered by the server's plain-client test.

The test for the running server seen by a plain client calls procedures such as plif_file_clear. It checks that file names are lower-cased in the profile's file directory, that log lines reach the console, and that the directory gets cleared. It never checks what the console says when a client goes away. To cover that, the test should close its client once the existing assertions pass. Then it should wait on the console until a line ending in " closed" followed by CRLF appears, and print the whole console on failure so a miss is easy to diagnose.

Matching only the " closed\r\n" tail avoids tying the test to the exact prefix, which probably carries a peer address or id that varies between runs. Waiting through ConsoleWith matters because the close is seen asynchronously on the server side. The server code that writes these lines probably needs adding or a look. The header comment should mention the connection and close lines.